When the desktop window isn't used, the program only prints an address and the user has to open it in a browser themselves. I'd like the page to open in an app window of an installed browser instead. Add a `--browser` option that skips the desktop window and goes straight to that. `--serve` should keep printing only the address, and combining it with `--browser` should be rejected.

Today parseCommandLine knows `--serve`, `--port` in both its spaced and `=` forms, and a single folder. main tries the GTK desktop window unless `--serve` is set, and otherwise calls runBrowser with just the port. runBrowser then prints an address. Only `--serve` asks for the browser path directly while a desktop is available, and that path never opens anything itself. I'll add a `browser` field to CommandLine, set by `--browser`. After the argument loop, if `serve` and `browser` are both set, parsing fails with "--serve and --browser exclude each other". Checking after the loop means the order of the two options doesn't matter.

main has to skip the desktop attempt when `browser` is set. It should also pass runBrowser an options struct carrying the port, an appWindow flag that is true unless `--serve` was given, and a profile folder under the config store. Grouping these is cleaner than adding more positional parameters. The parser test should pin down four things: `browser` defaults to false, `--browser` with a folder sets it and leaves `serve` false, the conflict gives the exact message, and the existing error cases still hold.